When Syncthing gives up on a download partway, it keeps the leftover temp file for a day so it can resume later. Our check treats any such temp file as "sync tool still writing" for up to a minute after its last change, which stalls things needlessly. An abandoned partial download should stop counting as an active write almost at once.

SyncToolWriting looks for Syncthing's temp files next to each data file, named with either ".syncthing." or "~syncthing~" in front and ".tmp" after. It lstats each candidate and reports true if the file exists and its st_mtime is under 60 seconds old. The old comment assumes a stale temp file means a sync stopped half-way and should not be waited for past a minute. In fact Syncthing keeps a given-up partial for a day so it can resume. While a download is live it writes to the file continuously, so the mtime keeps moving. The only real signal is whether the file was written very recently. A minute of grace is far longer than that signal needs and holds us up after every abandoned download.

I am cutting the age window to 5 seconds and rewriting the comment to explain why. I am keeping the mtime check. Merely checking that the file exists would block for the whole day Syncthing keeps the partial. Edge cases: a live but slow transfer could pause for more than 5 seconds between writes and be missed. Clock skew between st_mtime and time(nullptr) could also matter. Both seem acceptable here. A test should create a temp file with an mtime 2 seconds old and expect true. It should also check one 10 seconds old and expect false, for both prefixes.